Line edits only get the whole-text handling when their form remembers to call HoldWholeTexts, and only for edits that already exist at that moment. Edits built later, or in chart and plot dialogs, probably miss it. Every line edit in the application should behave the same way.

Today forms such as TfmConv, TfmMult, TfmMatrix, TSetVar and TfmCalc build plain QLineEdit widgets and call HoldWholeTexts(this) near the end of their constructors. That is opt-in per form, and it only reaches the edits that exist when it runs. Edits made in FormCreate, in helpers like LineEdit and NewEdit, or in property and export dialogs depend on someone remembering the call. As far as I can tell, those chart and plot dialogs never make it. Adding more calls would keep the same fragility.

Instead I'll make the behaviour a property of the widget. I'll add a TEdit subclass in platform/edit.h and construct it wherever a QLineEdit is created now, including the overloads that take initial text. Read-only edits use it too. The explicit HoldWholeTexts calls, and the engine_text.h includes that existed only for them, then go. I still need to check whether anything else uses HoldWholeTexts before removing it. A test should create an edit after the form is built, and one in a dialog with no form-level hook, and confirm that both behave like the edits in the calculator.